The command-line front end no longer matches the project's agreed formatting. Several statements in it, including printf calls in RunThink and RunSelfPlay, the header string built in GameRecord, and the nested ternary passed to ParseInteger in RunSelfPlay, run past the line width the formatter now enforces. The test sources have the same problem. Running the formatter produces churn, and a format check would flag these files. I want the sources brought into line with the current style, with no change at all to behaviour or output, so later diffs only show real edits.

This is a layout-only job. Right now a few statements are laid out for a wider line than the formatter probably allows. The RunThink printf of each root move, the "chosen" printf, the per-game "wins after" message, and the first statement of GameRecord all spill past that limit. The ParseInteger call in RunSelfPlay squeezes a two-level ternary onto one line. The test files show the same patterns: long stream chains, an sscanf format argument, long EXPECT lines, and brace-initialised tables packed several entries to a row. I will rewrap them the way the formatter now does it. Call arguments continue under the opening parenthesis. The chained ternary gets one condition per line, with the `?` and `:` aligned. Brace lists that don't fit go one element per line, or into aligned columns where the formatter picks that.

The main risk is changing meaning by accident while moving text around, so I check each spot. In GameRecord I only move the break point in the `+` chain, between `std::to_string(round) +` and `"\"]\n[Result \""`. Every literal piece stays byte-for-byte the same, so the PDN header text is unchanged. I leave printf format strings whole and break only between arguments. That matters most for the "total ... per step" summary line, whose literal cannot be split without a risk of drift. Its format string stays on one line, and only `seconds` and the values after it move down. In the ParseInteger call, the ternary keeps the same precedence. `--seed` still maps to 4294967295LL, `--games` to 1000000, and anything else to GameState::MaxHistory. The minimums of 0 and 1 stay as they are.

I could just raise the column limit instead of rewrapping, but the point is to converge on the configured style across the project. So I let the formatter decide and don't hand-tune any exceptions. The test helper Step and the evaluation tables get the same treatment, and I keep the numeric values in those tables exactly as they are.

No new test is needed. The existing CLI tests already pin the observable output. ExpectedThink rebuilds the think output from the same fields and order as RunThink. The SelfPlay test sscanf-parses the summary line and checks that the PDN starts with the exact Event/Round/Result header. If all of those still pass after reformatting, the text did not move. The search and evaluation tests should give identical results, since only whitespace and line breaks change. Running the formatter a second time should produce no further edits.